Show returns a result code, but callers can drop it without anyone noticing. That makes it hard to tell a call that forgot to check the code from one that ignores it on purpose. Any future call that drops the result should be flagged by the compiler. The existing callers that ignore it on purpose should say so plainly, with the reason, and their behaviour must not change.

Show picks the display type through DisplayTypeNow. For a type outside 1 to 3 it returns Succeeded() and sends nothing. For the others it fits and sends both texts and returns an int. Three callers throw that int away. In mfDispTicketLine the Show call follows the mfErrorL path, and the function returns MF_OK anyway. mfDispSum calls Show and then returns Succeeded(). In mfDispSummary the type 2 branch calls Show(line1, line2) and then sends a control sequence with kControl, "0", kControl, "3", checking that result. I believe these drops are intended: the fiscal call should not fail because the customer display hiccupped, and in the type 2 summary path the text is probably shown again later. From the code alone, though, a reader cannot tell intent from a slip.

I'll mark Show [[nodiscard]] so the compiler catches careless drops from now on. Each deliberate drop gets a (void) cast and a short comment giving the reason. A warning suppression or a wrapper that swallows the code would hide that intent. I'll keep the return values exactly as they are: MF_OK, Succeeded(), and the early return on a failed control send. Other callers of Show elsewhere still need a look so the build stays warning-free. No behaviour changes, so tests only need to confirm the existing return codes. A display failure must still leave mfDispSum and mfDispTicketLine reporting success.